The test helper that launches the command-line tool always points its card history database beside the settings folder. Because of that, a test cannot make the CLI record into the same per-user data folder the window uses. We need that to check that the window and the CLI record concurrently into one shared history.

Today CliRunner::start builds the child environment from the system one. It sets XDG_CONFIG_HOME to m_configHome and forces LUMORACARD_HISTORY_DB to m_configHome plus "/history". That override always wins, so the CLI never looks up its history the way a real user's run would. I want an optional data home. When it is set, I drop the LUMORACARD_HISTORY_DB override and set HOME to the data home and XDG_DATA_HOME to its ".local/share". The CLI then resolves its database in HOME's data folder, as a user's would. Removing the variable matters because the test process itself sets LUMORACARD_HISTORY_DB for the window, and the child inherits the system environment.

When the data home is empty, nothing changes. The removable-roots handling stays as it is. The header needs a setter and a member for the data home. The window test pins this down: it holds a transaction on the shared file while the tests of both the CLI and the window end, then checks that both tests are kept and no "history" warning appears.